A transfer card shows which route the bytes took: direct, relay or both, and whether the direct route was encrypted. When the transfer ends and becomes a history entry, that information is lost. The route should be stored with the history entry and shown again in the history card's footer, so users can still see afterwards how a file travelled. Older entries that never recorded a route should show no route at all.

Today TransTaskCoreItem keeps the route as three loose members: relaySeen_, directSeen_, and directEncrypted_ as a tri-state int. setState sets one of the two flags depending on whether the state is STAT_SERVER. route() builds the label text inline. None of this can leave the live card, so the history side has nothing to store or display. I'll replace the three members with a single TransferRoute value that records what was seen and whether the direct route was encrypted. The card exposes it through routeSeen(), and route() delegates the wording to a shared RouteText helper. That way the live card and the history footer produce the same strings. It also gives one small value to copy into TransInfoGroup and HistoryContain, which is cleaner than copying three fields in several places.

setDirectEncrypted still marks the direct route as seen. An empty route must produce empty text. The task item needs to collect the route from recvSigDirectEncrypted. Tests should round-trip each combination through the database and the footer label. They should also cover an unknown route giving no label, and contradictory encryption bits reading as plain "Direct".